The HTTP client benchmark helper only measures plain HTTP. Its loopback server cannot speak TLS, and its clients are bare TIdHTTP objects with no TLS intercept attached. Real downloads run over HTTPS, with the client loading OpenSSL at run time, so we have no timing or peak-memory figures for the path users actually hit. I want the server to optionally serve HTTPS on loopback using the test certificate. I also want the get and many clients set up the way the download worker sets up its own, so that plain and HTTPS runs can be compared directly.

Today the server accepts on 127.0.0.1, starts a thread per connection, and talks over the raw socket. SendAll loops on send with MSG_NOSIGNAL, ServeConnection reads with recv, and Answer writes the counted, chunked, small or 404 replies through SendAll. Everything takes a bare int fd. On the client side, Get and Many construct a TIdHTTP and call GetInto with nothing else configured. So an https URL either fails or goes untested, and the benchmark never exercises the TLS layer that dominates real downloads.

For the server, I bundle the socket with an optional SSL pointer in a small Peer struct. I thread that through SendAll, SendPattern and Answer instead of the fd. SendAll branches on the SSL pointer. Without partial writes enabled, SSL_write returns only once everything went out or it failed, so I call it with pieces capped at 1 << 30 to stay inside an int and treat any short return as failure. A new ReceiveSome wraps SSL_read and maps SSL_ERROR_ZERO_RETURN to 0 so the existing "n <= 0 break" logic still ends the loop on a clean close. The EINTR check stays, which is harmless for the TLS path. I keep one code path with a branch rather than duplicating the HTTP parsing for TLS, because the parsing is the same either way and only the transport differs.

ServeConnection gets the SSL_CTX pointer. When it is non-null it creates the SSL, binds the fd and runs SSL_accept, cleaning up and closing on any failure. SSL_free is null-tolerant, so the plain path can call it unconditionally at the end. I make the context in Serve from NewTestServerContext in the test support library, so the certificate is made in memory and no key files are needed. I hold it in a unique_ptr with SSL_CTX_free. Connection threads are detached at the end, but each SSL takes its own reference to the context, so releasing it when Serve returns does not pull it out from under a live connection. SSL_write uses plain write underneath, without MSG_NOSIGNAL, so a client leaving mid-reply would raise SIGPIPE. I ignore that signal in Serve.

For the clients, I want them to match the download worker. That means a TIdConnectionInterceptOpenSSL with Method set to sslvSSLv23, attached through SetIntercept to every client, plain or not, since the client switches it on itself only for https addresses. This also means plain runs now carry the intercept's cost, which is what the product pays anyway. The intercept is declared before the TIdHTTP so it outlives the client that points at it, mirroring the worker. Only the server links OpenSSL directly; the client still opens it through dlopen, so measured memory reflects the product's loading path.

The command line gains an optional trailing "tls" on serve. Serve with three arguments stays plain, and with four only the literal "tls" is accepted; anything else falls to Usage, whose text and the header comment I update along with a note on how the clients are configured.

A test run should start the server in both modes and fetch /counted, /chunked and /small through https as well as http. It should check body sizes match, and confirm many reuses one kept-alive TLS connection without errors. It should also check that killing a client mid-transfer does not take down the server.